Two things are wrong with the image view today. First, when a series file stores a mosaic layout with more tiles than the series has images, opening it quietly shrinks the layout. A 4 x 3 layout over 5 images comes up as 4 x 1, so the view does not show what the file says. The stored layout should only be limited to what the canvas can hold. Tiles past the last image should stay empty.

Second, there is no direct way to set the display window. Users want to drag with the middle mouse button to adjust window width and level on the image. Dragging right should widen the window and dragging left should narrow it. Dragging up should raise the centre and dragging down should lower it. The new window should be kept with the document and shared with its other views.

At present `initialUpdate` clamps `mosaicColumns` and `mosaicRows` to between 1 and what fits in the 1024 x 768 canvas for the matrix size. It then also forces rows × columns down to at most `imageCount()`: first it cuts rows, and if that is not enough it cuts columns. That second step is what rewrites stored layouts. A 2^31 − 1 square layout over 10 images of 64 pixels ends up as 10 x 1, not 16 x 12. I am dropping that reduction and keeping only the canvas clamp. The first-image handling stays as it is: a first image beyond the series moves to `max(images − rows × columns, 0)`, and one below 0 moves to 0. With large layouts that start point will often be 0. The rendering and numbering of tiles past the end probably already cope, because deleting images could always leave such tiles. Still, I want a test that checks every tile's centre pixel against `displayLevel` or 0, and checks that the number texts cover all tiles. The header comment and the existing table expectations need updating to match.

For the drag, I give `ViewState` a method called `dragWindow`. It takes the window at the start of the drag plus the total offset, not a running delta. That way the result depends only on where the pointer is now, and rounding cannot build up over many move events. One step is the series range divided by 512, with the range at least 1, so a 512-pixel drag spans the whole range. The width grows by dx × step and never goes below 1. The centre moves by −dy × step, because screen y grows downward. The bounds are rounded with `lround` and clamped to the int16 limits. If rounding or clamping makes the bounds meet, I separate them by one, pushing lower down when upper is already at 32767. The result goes into both the view and `doc.windowLower`/`windowUpper`, since the window travels with the file, and then every tile is redrawn. A quick preview of only the first tile would be the cheaper alternative, but then the drag would not show the real image.

In the view widget, a middle-button press records the start point and the current window. Each move calls `dragWindow` and shows "window: lower ... upper" in the readout. Release clears the drag and notifies the document with the display change kind, not as an edit, so other windows update and the document is not marked modified.

Tests should pin down these cases for a range of 1024 starting from the window 100..300:
- No movement keeps the window.
- A drag of dx 50 gives 50..350.
- A drag of dx −200 stops at a one-value window.
- Drags up and down move the centre by 2 per pixel.

A shell test should send a middle-button press, move and release, and then check that the window got wider and higher, that the series holds the same bounds as the view, and that the prompt text starts with "window: ".